Dragging with DoDragDrop only works between the program's own windows, and the display driver interface now asks every back end to carry a drag on to other programs' drop windows. The test display driver has no way to do that, and tests have nothing to drag onto. It should stand in for other programs during a drag: let a test place their drop windows and say how each one answers, then show what the drag told them and what a drop read from the data.

This driver already fakes the other programs for the clipboard: SetForeignClipboard puts their data in FForeign, and FForeignHeld records whether they hold the clipboard. Drag and drop gets no such treatment. IDisplayDriver is being widened to take in IDesktopDragDrop, so this class has to override BeginForeignDrag, ForeignDragOver, ForeignDrop, EndForeignDrag and ForeignDragState, or it will not compile. Its state goes next to the clipboard members: the offered targets and renderer, which drop window is under the drag (-1 for none), whether the drop has happened, the TForeignDragState to report, and a log. The definitions will probably go in the driver's source file.

I want the fake drop windows to be scriptable instead of one fixed behaviour, because the drag loop has separate paths to exercise. Each window has a name, screen bounds that sit above the program's own windows, and the effect it accepts; it gives a copy when the asked effect is not among those. Silent means it never answers, which should end the drag through the loop's silence timer. Finishes false means it answers the steps but never reports the drop as handled. Wants names the target it reads on a drop through the renderer. Windows that answer at once can probably set the state right away. I still need to check how the loop notices each arrival.

The log uses short lines of the form "<name> enter <targets>", "<name> position <effect>", "<name> leave", "<name> drop" and "<name> read <data>", so tests can compare exact sequences. They should pin these cases. Moving from one drop window to another leaves the first. EndForeignDrag sends a leave only when the drag did not drop. ForeignDragOver returns false off every drop window. Over, Waiting, Effect and Finished in the state should follow the script, including the copy fallback and the silent window that leaves the drag waiting.